Find in Files and the editor's Find disagree about what counts as a match. Find in Files folds case only for plain ASCII letters and has its own idea of where a whole word ends, so it can list hits the editor cannot find, or miss hits the editor does find. The two searches should give the same matches for the same text and options, so that every listed hit can be reached in the editor.

TRichEdit::FindText checks its arguments, converts the search string with EditText, and runs a QStringMatcher over SearchableText. It is case-insensitive through Qt unless stMatchCase is set, treats a character as part of a word when isLetterOrNumber is true, and refuses a pattern that contains '\n'. Find in Files instead walks raw bytes with its own matcher. Its Lower changes only 'A'–'Z', and its IsWordChar counts '_' and every byte of 128 or more as part of a word. So an accented capital fails to match its lower-case form there, and "foo" is a whole word in "foo_bar" in the editor but not in Find in Files. Writing a third copy of the rules, or patching the byte matcher until it behaves the same, would still leave two versions to drift apart. I would rather move the matching loop out of FindText into a free function in the kcl namespace that takes a QString text, the pattern, a start and a limit, and have both callers use it.

FindText keeps its own checks on the arguments and on the limit. The shared function also has to reject an empty pattern, because Find in Files passes its text straight through. Find in Files decodes both the file and the pattern as cp1252, one character per byte, so a position in the decoded text is still a position in the file and LineAt can keep working on the raw bytes. Tests should check case-insensitive matching of non-ASCII letters, whole-word boundaries next to '_' and digits, that a match must end within the limit, that an empty pattern or one with a newline returns -1, and that Find in Files lists the same positions the editor finds.